The header comment on the C-personality override says the C personality reaches programs built with ss_small_executable only on 32-bit. It also happens on 64-bit when the whole-program step has read no other personality. The comment should say so, so readers don't assume the override is 32-bit-only.

This file answers the C language's exception personality with the C++ one. That keeps the C routine, about 2 KB on 32-bit, out of the program, and it makes an exception leaving an inlined noexcept function end the program as C++ requires. The comment puts the cause only on 32-bit: there the assembler writes the unwind tables and GCC assumes several languages may be mixed. But a function that gains destructors by inlining during the whole-program step can also get the C personality on 64-bit, when the step has read no other personality. A reader who trusts the current text might think the override could be limited to 32-bit.

The code itself stays as it is, so I only reword the comment. It should name both cases: always on 32-bit, and on 64-bit when no other personality was read. The rest of the explanation stays the same. I still need to check that whatever guards this file, past the __SEH__ branch, does not exclude 64-bit. If a test is added, it should link a 64-bit small executable with no other personality and check that the C routine is absent.